A stated situation about an argon vessel that happens to mention the surrounding workshop air is not refused for the stoichiometric air-fuel ratio relation. Mentioning ambient air should not make a combustion relation look applicable to an argon tank. That situation should be refused like other substance mismatches.

Right now, in of_other_substance, any said substance that the procedure lists as its own makes the check return false, and air is treated like any other word. A combustion relation such as stoichiometric_air_fuel_ratio probably counts air among its own substances. So "the workshop air at 18 °C" beside a vessel of argon is enough to clear it, even though argon is clearly another substance. Air is only ambient background here, not evidence of the procedure.

I'll make the air entry count only through water vapour: when the word is "air", the procedure is excused only if its own substances include vapour. Otherwise air is skipped. It still never sets other_said on its own, so a situation that mentions only air is not refused. Every other substance still excuses the procedure when it is the procedure's own. The dew-point case, where air holds water vapour, keeps working. The comment needs to say that air is no sign of a procedure's own substance. A test should pin down that the argon-in-workshop-air question refuses stoichiometric_air_fuel_ratio, alongside the existing oxygen tank case.